When a batch run writes a report for resuming, a written image's record is only added once the image has fully ended, which includes its clean-up and waiting for the shared reporting lock. If the run is killed in that window, the output file exists but has no record, so a resume does the image again. Written images should be recorded as soon as their output file is in place. Failures should still be recorded when the image ends.

Today Run hooks the report into batch.finished. That callback is serialised under the batch's reporting lock and runs after BlurOneImage returns, so a written image's record lags its file by the clean-up and by any wait on the lock. The batch options now offer a published callback. It fires on the worker's thread the moment the output takes its name. I can record written images there and keep finished only for failures, which have no published moment. Using finished for everything would keep the gap I want to close.

The catch is that published is not serialised: several workers may call it at once. So the reportLine call and the reportError check must sit behind a mutex of my own. I'll put both paths through one record helper that takes that lock. The helper still sets reportError and stops new images when a write throws. The header says published must not throw, and the helper catches the exception, so that holds. The milliseconds for a written image now measure time to publish, not time to end. A test should have several parallel images each end with exactly one report line, written or failed. It should also check that a failing report write stops further images.